The updater takes whatever manifest the update server hands it and checks downloaded files only against the MD5 that same manifest lists. Nothing ties a release to its publisher. When the program is built with release public keys (the VELMORA_RELEASE_PUBLIC_KEYS build setting), the updater should do three things. It should accept a manifest only together with its detached signature, published beside it under the manifest name plus ".sig". It should hold every file to the SHA-256 the signed manifest gives. It should treat a missing signature as a failed manifest. Builds without keys must behave exactly as they do now.

The download-event handling here knows two kinds of job today: the manifest and the items. IsManifestJob short-circuits OnJobStarted and OnJobProgress so the manifest never counts toward item progress. A completed manifest goes straight to OnManifestCompleted, and a failed one to OnManifestFailed. QueueDownloads copies only the MD5 from each item's entry into the job. Nothing fetches or waits for a signature, and no SHA-256 reaches a job.

I'll fetch the signature one step after the manifest rather than queue both together. That keeps a single point where the pair is complete. When m_releaseKeys.required is set, a finished manifest job calls FetchSignature. The finished signature job is what calls OnManifestCompleted, which does the checking and now keeps the signed manifest instead of always deleting it. The signature is not an item, so IsSignatureJob needs the same short-circuit in the started and progress handlers, or it would touch m_cycleDone and RefreshProgress. Failure needs one extra step. If the signature cannot be fetched, the manifest already sits in m_updateFolder and never reaches OnManifestCompleted's cleanup. So I delete it there before calling OnManifestFailed, since a manifest without its signature is of no use. When keys are not required, the manifest path stays as it is and expectedSha256 is left unset, so unsigned builds see no difference.

Other code has to follow. The job structure needs an expectedSha256 field. The download side probably has to compare it. Item entries and the package need a sha256, and install has to recheck files against their signed hashes before anything moves. Tests can drive this through VELMORA_TEST_RELEASE_PUBLIC_KEYS. They should pin down four things. With keys set and no ".sig" on the server, the cycle reports a manifest failure and leaves no manifest in the update folder. The signature download never shows up in item progress. Jobs carry a SHA-256 only when signatures are required. Without keys, an unsigned release updates as before.